Two front ends, the `psenv lock` command and the Python binding, need to tell apart three ways a lock-frequency lookup can fail: the table under systemdir is missing or unreadable, the table has no row for the key, or a line before the row does not scan. They also need the lock offset for a key and frequency. Today they get both from their own lock-check helpers and parameter code, not from the synthesizer module's public header. The module should offer this from its public API. The damaged-table message must stay exactly the same, and the lookup must not call abort_message.

At present, lockfreqtab_read takes an explicit path and returns -1 for a missing file, a missing row and a line that fails to scan alike. In the last case it first calls abort_message with "PSG: Error in lockfreqtab file." The lock offset function, getlkfreqoffset, is declared in a separate header rather than the public one. So the CLI and the binding probably carry their own helpers, lock_table_problem and lock_offset, to tell the failures apart and to get the offset. That helper code should go, so the two front ends can only rely on what the module exports.

My plan is to factor the table scan into an internal search that reports found, unreadable, no row or damaged, plus the errno of a failed open. lockfreqtab_read keeps its current contract on top of that search. I add a public lookup that builds the path from systemdir, reports ENAMETOOLONG when the path cannot be built, and reports EISDIR for a directory. A directory opens and then reads as empty, so without that check it would show up as "no row". The lookup never calls the abort handler, because callers check the table before they compute anything. The abort text becomes a shared constant so that the CLI and the binding can repeat it word for word. The getlkfreqoffset declaration moves into this header with its contract. Its -1.0 sentinel stays for callers that skip the pre-check.

The error out-parameter may be NULL. Both front ends then switch on the answer: they format their own messages, and the binding raises FileFailure with the errno. Tests should cover a missing table, a directory at the table path, a systemdir that is too long, a bad line before the key's row versus a bad line after it, and a missing key. Each case should give the right answer and a zero error except for the no-table case, with no abort message recorded.